The outbox worker can fail to set up its database: opening the file may not leave foreign keys, secure_delete and the sent table reliably in place, so the worker may stop early with a SQLite warning. Opening should succeed and apply all three steps every time.

In openFile, the worker builds the QSqlQuery on m_db before it calls m_db.open(). The open happens only inside the if condition, followed by the PRAGMA foreign_keys, PRAGMA secure_delete and sentTable statements. A query created on a connection that is not yet open is probably tied to the driver's closed state. Its exec calls can then fail, or fail to reach the live SQLite handle, even when open itself succeeds. In that case openFile falls through to the qWarning and returns false. It also means the secure_delete setting, which matters for deleted patients, may never be applied.

My fix is to call open first and keep the result in a local variable. The query is then constructed on an open connection, and the if tests that variable. I keep the open step and the statements in one chain so the warning path still covers every failure. When open itself fails, the warning's lastError comes from the query and may be empty, so it may be better to report m_db.lastError() in that case. A test should open a fresh file, check that openFile returns true, that PRAGMA foreign_keys and secure_delete both read back as on, and that the sent table exists.